Asking fsOpenForReading for a regular file and pointing it at a directory currently returns the same notRegular status as a FIFO, device or socket. Callers cannot tell "that's a directory" apart from "that's a special file". A directory should fail as an ordinary error with EISDIR, so it gets the usual "is a directory" message.

When fsOpenForReading is called with FsRead::regularFile, it first stats the path. On Windows it tests _S_IFREG in st_mode, and on POSIX it uses S_ISREG. If the path is not regular, it sets result to {FsStatus::notRegular, 0} and returns nullptr. The check does not distinguish what the file is, so a directory falls into the same bucket as a FIFO or device. Callers then probably report it as a special-file refusal when it is really a plain "is a directory" failure. For a directory, the natural error is the one the OS would give, which is EISDIR under FsStatus::failed.

My fix keeps the existing non-regular check and splits it in both branches. If _S_IFDIR or S_ISDIR is set, I return FsResult{FsStatus::failed, EISDIR}. Otherwise I keep notRegular. I'd rather decide here from the stat we already have than open the directory and let the open or read fail, because that behaviour differs by platform. The FsRead::regularFile comment in the header has to say that directories fail with EISDIR. A test should pass a directory and expect failed/EISDIR, and pass a FIFO and still expect notRegular without blocking.